The dock layout tests check theming only indirectly, through a whole note dock, and one check counts StyleChange events, which ties the test to how Qt delivers restyles. Nothing directly checks where the dark/light cut falls, or that the generated style sheets are fully filled in, including when a colour name contains a percent sign. I want these theme rules tested directly, with exact boundaries. The "no scene" check on the format toolbars and search should live with the other per-state action checks. Each file should also drop includes it no longer needs.

Today themeFollowsPalette builds a test::NoteDock, switches between the Light and Dark palettes, and compares the saveError sheet and the readMode icon ink. It then installs a StyleChangeCounter on scrollSlider and scrollPlay. It checks that a palette differing only in ToolTipBase causes zero StyleChange events, and that switching to Dark causes at least two. That second half tests how often Qt sends style events, not what the theme produces. It is the part most likely to break for reasons unrelated to our code, so I'm dropping it along with the helper struct. The sheet and ink comparisons before it stay.

What the counter was meant to guard is better checked one level down, in dock/dock_theme.h. I'll include that header and test theme::isDark and the sheet builders directly, without a dock. For isDark I want a data-driven test right at the boundary: grey 127 is dark and grey 128 is not. Two saturated colours sit at the boundary under HSL lightness, (max + min) / 2, though not under the average of the three channels. Pure-ish blue (0, 0, 254) has lightness 127 and must count as dark. Yellow (255, 255, 1) has lightness 128 and must count as light. A channel average would give the same answer for both, so these rows do not tell the two rules apart.

For the sheets, the danger is a placeholder left unfilled, or an argument that itself looks like a placeholder. So I'll pass "%1" as the colour name to theme::editorSheet and expect the literal "selection-color: %1;" in the result. If the builder substituted in chained steps, that text would be swallowed by a later argument, and this test makes sure it isn't. Then I'll loop over editorSheet with empty names, sliderSheet, toolBarSheet, searchFieldSheet and separatorSheet for the Light palette. Each must contain no '%' at all, and QVERIFY2 prints the offending sheet on failure.

The noSceneLeavesNothingToFormatOrSearch test checks that formatToolbar, paragraphToolbar and searchText are disabled with no program scene, along with the findText action, and enabled again after showing "A". It fits better next to the per-state action checks in the marks/formatting test. That test already branches on a state string and checks which actions are usable. I'll move it there as a "no scene" branch that loops over enabled false and then true, with note.show("A") in between. Here I only delete it, and the other file gets the new branch.

The explicit Qt includes (QApplication, QCheckBox, QLayout, QLineEdit, QSettings, QToolBar, QToolButton) go away here, as they do in the sibling test files. Probably note_dock.h or a shared test header now brings in what the tests use. I still need to confirm QCheckBox and QToolBar resolve through it, since this file keeps using both in widget<QCheckBox> and the bottom-row checks.

After the move, the tests should pin down three things. The first is the exact dark/light boundary on lightness, with rows at lightness 127 and 128. The second is that every sheet builder leaves no placeholder behind and keeps a '%' that comes in through a colour name. The third is that the no-scene disabling is still covered, now from the per-state test. The palette-follow assertions on the dock itself stay as they are.